The solved table and the problem table each keep their own private copy of the same checksum routine that seals a written table and verifies it on read. The two copies happen to match today, but nothing ties them together, so an edit to one could silently drift from the other. Tables of both kinds could then carry different checksums, or a future tool that verifies either kind could disagree with one of them. I want one shared definition that both kinds of table use, with the checksum values unchanged so existing table files still read.

Both table builders define the same checksum in an anonymous-namespace-style helper. It starts from 0x9E3779B97F4A7C15, and for each word it xors the word in, multiplies by 0xff51afd7ed558ccd and folds with a right shift of 29. The solved table calls it when it finishes buildFor, and again in attach, where it is reached as analysis::checksum because the boolean parameter named checksum shadows it. The problem table calls it in write and in read. The only thing keeping the two algorithms identical is that they were copied.

I'll move the function into its own small header, probably under analysis as table_checksum.h, with a name that no longer clashes with the checksum flag in attach. That drops the awkward qualification. Both source files include it and delete their local copies. The body has to be copied byte for byte, with the same seed, multiplier, shift and loop order, or every table file already on disk fails its check. An inline header function is the least machinery. If it should be compiled once, a .cpp would need a build-system entry, and the build files still need a look either way.

The callers pass the same ranges as before, all words but the last for verification and the full vector before the final push when writing, so the edge cases don't move. A test should hash a fixed word sequence and pin the exact 64-bit result, including the empty input, which returns the seed. It should also build a solved table, write a problem table, and confirm that both still read back.